Filters that work directly on RGBA images handle only 8-bit pixels. On 16-bit (PA64) images the host falls back to a full conversion to sample planes, which costs memory and time. These filters should work on 16-bit images as they are, and be tested bit for bit against the reference.

Today the test support file has a ThroughSamples helper only for 8-bit RGBA. It converts the image to YcPixel samples, runs the reference filter on a Plane, and converts back. The tier test checks every filter_rgba against that result, but only for uint8_t images. Now the core has an image type that can be either depth, and the host hands deep images to filter_rgba as well. So the test needs the same reference path for 16-bit pixels: Pa64ToYcRow_C in, the filter on the Plane, then YcToPa64Row_C out.

I add an overload on std::vector<uint16_t> rather than a depth flag. That lets the templated CheckRgbaImages<T> call ThroughSamples on its vector of T without branching. The output starts as a copy of the input, so alpha stays untouched and the test can check that. It uses the scalar C conversions so that every tier is compared against a single fixed reference. The test should cover widths around the 256-pixel chunks, tall 4-wide images, and tracks at their minimum.